The CLI tests each build their own seeded 16-byte random chip content and their own text-splitting helpers. The same few lines are copied across several test files. They should share one definition so the copies cannot drift apart and the tests read consistently.

Right now the CliIdentify fixture declares raw as a mutable 16-byte buffer. Its constructor fills the buffer from a std::mt19937 seeded with 77, and that is the only reason the file includes <random>. Elsewhere the same loop exists as RandomMame in the ftd2xx and read/compare tests and as RandomBytes in the dump workflow tests. That file also has its own Lines and Words splitters. I am moving one RandomBytes(seed) and one Split(text, separator) into the shared test support, declared beside WriteFileBytes.

In this file the fixture then becomes a plain member initializer, raw = RandomBytes(77), and raw can be const. I have to keep the same seed so the chip content the assertions rely on does not change. Declaration order matters here. raw is declared after folder, and both are initialized before the constructor body runs, so WriteFileBytes still sees the filled bytes. With the loop gone, <random> can be dropped from this file.

The other callers switch to the shared helper with their seeds unchanged. I am choosing Split over keeping Lines and Words because both were the same getline loop with different separators. The tests themselves are what pin this down: identical seeds must keep producing the same expected outputs.